The composer fuzz harness picks every media and attachment content type from two fixed six-entry tables, so it never gives the composer a type outside them. Some texts cannot be written as a content type at all: an empty one, one whose first byte is below 0x20 or 0x80 or higher, or the presentation's own type, application/smil. A reader would take these as a length, a code, or a second presentation. The harness should also feed arbitrary type texts and expect the composer to refuse such messages with the parameter error and hand out no PDU, while composing everything else as before.

Today `media()` sets `m.type` from `kMediaTypes[in.u8() % 6]`, and the attachment loop uses `kAttachTypes` the same way. So the composer only ever sees the listed types. The only refusal the harness expects is a Transaction-Id that is empty or starts below 0x20. When `fnCPS_ComposeMMS` fails, it checks for -12 with that condition and a null `pdu.data`. A content type is written either as a well-known code or as text. A text that is empty, or starts with a control byte or a byte of 0x80 or more, would be read back as a Value-length or a code. application/smil would look like a second presentation. None of this can come up while the types come only from the tables.

I'll take the selector as `in.u8() % 8`. Values below 6 keep the table entry. 6 and 7 read a free text of up to 30 bytes. I won't pass every free text through, though. The DRM types, anything starting with application/vnd.oma.drm in any case, get parts that the readers handle differently by design. The later round-trip checks would then fail for reasons that have nothing to do with this work. I'll swap those for the table's first entry, which means including strings.h for the case-insensitive comparisons. The smil check also has to ignore case, matching the composer's `fnQX_STRICMP`.

The expected outcome then covers more than the Transaction-Id. I walk every slide's image, audio and video, counting only those that are present, and every attachment. If any type is unwritable, a refusal is expected. An empty string counts through the explicit empty test, which agrees with the composer's below-0x20 test on its zero first byte. The composer itself also needs to change. It should reject these types in `CPS_ComposeNew` with COMPOSER_INPUT_PARAM_ERROR, right after the Transaction-Id check and before it opens the model, so that nothing is allocated or handed out.

The test should pin down both directions. A refused message gives exactly -12 with a null PDU buffer. A message that is not refused must compose, with non-null data, a positive length and a zero byte at `pdu.data[pdu.length]`. After that, the existing stored-send-request checks run unchanged. Free-text types that are writable then go through that round trip too, so whether the reader gives back the exact text is probably worth a look.